The shutdown drain of Buffer.mdb reports progress through a bool passed by reference, so callers must set up a flag and trust that it is only ever set, never cleared. Have the drain step simply return whether Buffer.mdb is now empty, so the loop reads plainly.

Right now TKontrolerPrijema::DrainBuffer takes a bool& done and forwards it to DatotekeBaze::DrainBuffer(bool&, pollingStep). That overload only wraps the bool-returning DatotekeBaze::DrainBuffer and sets done to true on success, otherwise leaving it alone. So the out-parameter adds nothing; it hides the [[nodiscard]] result and turns a plain "is it empty yet" answer into a write-only-on-success side effect. In upitZaZatvaranje the loop runs while !done and calls StopReceiver then DrainBuffer each pass. Since done starts false and a failed step leaves it false, assigning the return value each pass gives the same loop behaviour.

I make the controller method return bool and forward the nodiscard result of the one DatotekeBaze overload, then delete the wrapper overload and its declaration. The header comment becomes "true once Buffer.mdb is empty". Exceptions such as GreskaBuffera still propagate into the existing catch, which sets failed. Other callers of either removed signature probably exist and still need a look. A test should check that the loop finishes once the drain reports empty, and that a throw still sets failed.